When a brand kit is active, the HTML and EML exports carry the brand, but the test email sent from the Send Test dialog goes out as the template was shipped, with no brand. A test send should match what the exports produce. Otherwise the user checks a message in their inbox that differs from the one they will actually use.

Today `ExportController::messageToExport` decodes the previewed template. If a brand is active, it runs `BrandApply::applyToMessage` on the decoded message and swaps in the branded bytes. It puts the brand's name in `brandName` only when the bytes actually changed, so a template with no places for a brand still goes out as shipped. `SendTestDialog::send` takes `TestSend::previewedMessage` directly and never passes through that branding. The dialog has no access to the brand store.

I'd rather not teach the dialog about brands. Instead I'll pull the branding part out into a method on the controller that works on raw bytes, named `inBrand`, and have `messageToExport` call it. The dialog then gets an optional step function through `setMessageStep`. `Form1::showSendTest` sets that step to call `inBrand` and ignores the brand name. If there is no active brand, or no `m_brands`, the bytes come back untouched. If the brand fails to apply, that error status shows in the dialog's outcome line. A test should check three things: a test send with an active brand carries the same branded bytes as the export, a send with no brand matches the previewed message, and an apply failure reaches `outcome()`.